Today a caller that holds a job ticket and the flow it runs in has no direct way to get a job log. It has to dig the flow name, element name and source file out itself and pass them in as strings, and the ticket prefix, file name and folder never reach the job record. The log manager should build a job log straight from a ticket and its flow. Each entry and the progress item should then carry the job's ticket prefix, bare file name, folder, flow and element. Without a ticket or a flow, the caller should get a plain module log.

The log manager can make job logs only from a module name, a flow name, an element name and a shown flag. The job record it issues through issueJobId therefore never gets the ticket prefix, the file name without its prefix, or the folder. Every module that wants proper context has to repeat the same lookups against the ticket and the flow. I want an overload of createLogInterface that takes the module, a const IJT and a const Flow. It reads the active action's SOURCEFILENAME and OBJECTID properties. It splits the source into a prefix using FileManager::getPrefix, a bare name using fileNameWithoutPrefix, and the absolute folder. It takes the flow name and looks up the element's NAME field. It sets started, the "Preparing for the job execution..." label, a progress value of -1, and shown.

The ordering of locks matters. The ticket and flow accessors, and FileManager's own mutex, may report through the message chain, which comes back into this manager. So all reads happen before m_mutex is taken, and the lock is held only around issueJobId and the construction of the returned log. If either pointer is null, the caller gets a module-only BaseLog wrapped in SynchronizedLog. An empty source leaves the ticket, file and folder fields empty, and a missing element leaves the element name empty. Neither case is an error.

A test should build a small flow from a string, with one folder object, and a ticket whose action points at a prefixed file in a subfolder. It should check the ProgressItem attributes Ticket, FileName, FolderName, FlowName, ElementName and Module, and the same values on the database row. It should also check that a null ticket gives a module log, where setProgressValue reports "JobId is 0".